Window options passed as JSON refuse a field that repeats at the top level, but a repeated key inside a nested object, such as a colour or a margin, passes unnoticed. The parser keeps only the last occurrence, so the earlier value is lost without any warning. Repeated keys should be refused at every depth. When the repeat is nested, the error should name the top-level field it sits under and the key that repeats, so the author can find the mistake.

Today `WindowSpec::from_json` passes a callback to the parser. The callback watches only key events at depth 1 and records the first key already in a single set, `seen_top_level`. After parsing, any recorded duplicate becomes "duplicate field …". Keys inside nested objects never reach the set. Because the parser keeps only the last value of a repeated key, a colour or margin object with a repeated member silently keeps one value.

The repeat check cannot wait until after parsing, because by then the earlier value is already gone. So I track object nesting in the same callback. I push a fresh set on object start and pop it on object end, and each key goes into the innermost open object's set. One flat set keyed by depth would be wrong, because sibling objects at the same depth would share keys. I also remember the latest depth-1 key, so a nested repeat can be reported under its top-level field. I record only the first duplicate, and I note the top-level field name only when the depth is greater than 1. Arrays are not objects, so objects inside arrays still each get their own set. I guard the empty-stack case before indexing the stack, to be safe with a malformed event order.

The top-level message stays as it is. A nested repeat reads as an invalid value for the top-level field, followed by "duplicate key" and the repeated key. Tests should cover: a top-level repeat; a nested repeat, with the exact message; the same key in two sibling objects, which must be accepted; and a repeat inside an object that sits within an array.